The audio player tests build their input with two sample helpers, `numbered` and `sine`, that each repeat the same interleaving loop and index arithmetic with a pile of casts. `sine` also takes a frequency and a level that nobody really varies: one test passes 200 Hz, another 440 Hz, and the level always stays at its default. I want these helpers shorter and easier to read, with the interleaving written once. `sine` should produce one fixed, documented tone that every caller shares. The data the tests check and what they assert about it should stay the same.

Right now `numbered` and `sine` each size a vector to `frames * channels` and fill it with a nested loop. The slot index `i * channels + c` is spelled out with `static_cast<std::size_t>` on both sides. All that differs is the value per slot. For `numbered` it is `(i * 7 + c * 1000) % 30000`. For `sine` it is `level * sin(2π·hz·i/rate)` rounded with `std::lround`, the same in every channel. The copied index math is noisy and easy to get subtly wrong in one copy.

I'll pull the loop into one small helper that takes frame and channel counts plus a callable mapping `(i, c)` to a sample. It pushes each value in frame-major, channel-minor order and casts to `int16_t` at one point. Using `push_back` on an empty vector drops the index arithmetic entirely, and the order of the loops alone keeps the interleaving right. An abbreviated `auto` parameter for the callable is simplest for a test-local helper. I'd rather have that than a `std::function` or a template with a named parameter. `numbered` becomes a lambda returning the `size_t` expression. The value is always below 30000, so the final cast to `int16_t` is exact. `sine` becomes a lambda capturing `rate` and ignoring the channel.

For `sine` I'm dropping the `hz` and `level` parameters. The level is only ever the default 12000, so that parameter is dead weight. Frequency is used twice. The odd-rate test uses 440 Hz, and its pitch check probably depends on that, so I keep 440 as the fixed tone and say so in the comment. The other caller, `MonoOutputThroughTheConverterIsNotScaled`, passes 200 Hz. Its name suggests it compares a volume-adjusted player against a plain one on the same data, so the exact frequency probably doesn't matter. I still need to read its assertions to confirm nothing ties to 200 Hz. One example would be a period or zero-crossing count. At 8000 Hz, 440 Hz is still well below Nyquist, so downmixing or conversion shouldn't behave differently.

For the edge cases, `lround` returns `long`. With a peak of 12000 it fits in `int16_t`, and the helper's cast handles it. Zero frames or zero channels give an empty vector, same as before. The lambda gets `rate` as an `int`, and the division stays in double because `i` is cast to double first, as before. The `numbered` comment stays with it, and `sine` gets a short comment giving the fixed frequency and level.

Both call sites need their trailing frequency argument removed, and I should search the rest of the file for any other `sine` call that passes `hz` or a level. No new test is needed, since this only reshapes fixtures. The existing suite passing unchanged is the check that the generated samples are equivalent. That especially means the odd-rate pitch-and-length cases and the mono-through-converter scaling comparison.